When the water-drops effect runs out of memory while preparing drop shapes on its worker threads, the allocation failure is not reported to the caller. Callers should get an ordinary out-of-memory error on the calling thread, which they can catch and handle like any other.

Right now waterDrops hands shape-building to plugin::runOnThreads. Each worker pulls sizes from the nextShape counter and fills shapes with makeShape. makeShape allocates, so it can throw std::bad_alloc. That exception is raised on a worker thread, and nothing in this function catches it there. Depending on how runOnThreads treats a throwing body, which I still need to check, the process probably terminates. The caller never sees a catchable error. What I want is to catch bad_alloc inside the worker body and record it in an atomic flag. After runOnThreads returns I test the flag and throw a fresh std::bad_alloc on the calling thread.

A flag is enough here, because the only failure I care about is memory. I don't need std::exception_ptr plumbing. Making runOnThreads itself propagate exceptions would be more general, but it touches every caller, so I'm keeping the fix local to this function. If one worker fails, the others keep pulling sizes until the counter runs out. That only wastes time, and the result is thrown away anyway. Each shape slot is written by exactly one worker, so there is no data race. A test for this would need an allocation hook that fails inside makeShape. It should check that waterDrops throws bad_alloc to the caller rather than aborting.